The template builder turns a JSON source into a workbook, but a bad source produces confusing or harmful outcomes. A row-height key that is not a clean number throws a generic library error or is silently half-read. A style given over a whole column or sheet makes the build run for minutes. An image path can point anywhere on disk. A failed build leaves the seed file behind and may keep a stale workbook at the destination. Every problem in a source should be reported as one recognisable template error that names what is wrong, and a failed build should leave no files.

Today every complaint about a source in construir_modelo and the generators is a plain std::runtime_error: unknown style, invalid columns, unknown generator, a sheet that needs the chart but has none. A caller cannot tell "your source is wrong" from any other failure. Worse, some bad inputs escape that path entirely. The row keys of "alturas" go through std::stoul, which throws std::invalid_argument or std::out_of_range on junk. It also accepts "12abc" as 12, wraps through the cast to uint32, and lets row 0 through to set_row_height.

I want one error type for a source the builder cannot follow, so a caller can catch it and show the message. I'll declare ErroModelo in the builder's header as a thin subclass of std::runtime_error. That keeps existing catch sites working and lets me swap it in at every throw here and in the generators (coluna, estilo, gerar_contas_terminais). For the row keys I'll use parsing::parse_whole<std::uint32_t>, which takes the whole string or nothing. I reject an empty result, zero, and anything above ooxml::MAX_ROWS, naming the offending key.

A style on a cell writes set_style for every cell in the range. A source that says "A:A", or a whole sheet, is almost certainly a typo, and it would grind through an enormous number of cells. I'll cap it at MAX_CELULAS_ESTILO, 100'000, and compute the product in std::uint64_t. The row span is bounded by MAX_ROWS and the column span by the column limit, but their product can exceed 32 bits. The check happens before any style is written. Images other than "logotipo" are read from pasta_fontes joined with the origin. An absolute origin replaces the base entirely, and "../" walks out of it. I'll normalise the origin lexically and reject it if it is empty, absolute, has a root name, or begins with "..". After lexically_normal, a ".." can only remain at the front, so checking the first component is enough. This checks paths, not symlinks; I'm only holding sources to their own folder as written.

Cleanup is the other half. The seed is removed only on the success path, so any throw leaves "destino.semente" on disk. The destination is removed just before save, so an early failure keeps an old workbook there that looks current. I'll remove the destination up front, next to the existing removal of a stale seed. Then I'll guard the seed with a small local object whose destructor removes it through the error_code overload, so nothing throws during unwinding. The guard is declared before the Workbook scope, so the workbook is closed before the seed goes. I'm counting on livro.save leaving nothing behind when it fails, which is worth confirming. The header comment then promises that nothing is left at destino or beside it.

A fuzz harness for the builder ("modelo") is being registered alongside. That is probably what will hit these paths, so every rejection has to be an ErroModelo and never a crash or a stray library exception.

Tests should check each of these. Row-height keys "abc", "12abc", "0" and one past MAX_ROWS each throw ErroModelo. A style over "A:A" throws before writing, while one exactly at 100'000 cells passes. Image origins "../x.png", an absolute path and "" are rejected, while "sub/../x.png" resolves inside the folder. After any failing build, neither the destination nor its ".semente" file exists, even when a destination existed beforehand.